Several places in this code read a file line by line with OffsetLineReader and repeat the same reader, offset and loop scaffolding. Several places also write text as code page 932 with CR LF endings, each with its own copy of the encode, append and write steps. The copies can drift apart: a fix or speed-up to line reading, or a change to how lines are encoded, has to be found and repeated by hand everywhere. I want each of these jobs to have a single shared form that every caller uses. The files written must stay byte for byte the same.

Today SaveStringListAsCP932Lossy and the writer at the end of BuildEHRCSV_FromFF1_andSpecCSV do the same three steps. They convert a Text line with Utf16ToCP932BytesLossy into a reused std::string, append "\r\n", and pass it to AtomicFile::Write. The EHR builder also opens its own OffsetLineReader on the merged FF1 file, skipping 3 bytes when it is UTF-8. It keeps its own string_view and offset and loops on Next inside a scoped block. ForEachClassifiedLine in another source does the same reader loop, so the pattern now appears at least twice.

For writing, I'll add a small file-local function next to ForEachLineSjis. It takes the AtomicFile, a TextView and the scratch string, so callers keep reusing one buffer and allocation stays as it is now. Both writers will call it: the save loop shrinks to one line, and writeLine in the EHR builder becomes a thin wrapper. In the helper I plan to encode with Cp932Encode rather than Utf16ToCP932BytesLossy. That swap is the one real risk. I still need to confirm that Cp932Encode accepts a TextView and replaces unmappable characters exactly the way the old call does. Otherwise "lossy" output could differ.

For reading, the loop goes into a function template in the header beside OffsetLineReader. It opens the reader with the skip count and calls fn(offset, line) for every line. I won't reuse ForEachLineSjis for this. That one is keyed to Shift-JIS, hands out a line index, and stops when fn returns false. The EHR builder needs the raw bytes so it can choose FromUtf8 or Cp932DecodeAppend itself, and ForEachClassifiedLine needs byte offsets. So the new helper gives the raw view and the offset and has no early exit. Neither caller ever stops early, so a void callback is simpler. Because the reader now lives inside the helper, it still goes away before the output is written, just as the old scoped block ensured.

Moving the EHR body into a lambda needs care. Each continue that skipped to the next line becomes return. That covers the blank-line check, the header skip, rows with fewer than 5 fields, and rows missing dataId, code or ym. The break and continue inside the inner payload loop over p must stay as they are, since they belong to that for loop. line, key, f and headerSeen move out to function scope and are captured by reference, so buffer reuse across lines is kept. The views in f point into line, which is cleared at the top of each call, the same as before. The offset is unused here, so that parameter stays unnamed.

ForEachClassifiedLine in the other source switches to the same helper. Since OffsetLineReader::Next is also getting a memchr-based scan for LF and then CR, every reader benefits at once. That is much of the reason for having one loop. The rule about a trailing CR that may be half of CR LF lives in Next, not in my code, so the helper only needs to call Next until it returns false.

A test should run the EHR build on small FF1 inputs in both UTF-8 with BOM and CP932. They should include a header, blank lines, short rows, rows with empty or unknown payload codes, and CRLF, LF and lone-CR endings. The output must match the current bytes exactly. A second test should save a string list containing characters outside CP932 and check that the replacement bytes and CR LF endings are unchanged.